The startup benchmark reads a child process's resident memory with its own private /proc parser. Other benchmarks in the suite probably want the same figure. Each copy may read it slightly differently, so their numbers could disagree. One shared way of reading resident memory is wanted, so every benchmark reports memory the same way.

Today startup_bench has a local residentMb(pid). It opens /proc/<pid>/status, finds the VmRSS: line, parses the kilobyte value and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. startOnce calls it inside the waitForTitle callback, right after recording the elapsed milliseconds and before the process is killed. The benchmark-wide headers (Spawn, Spread, Turns) already hold shared helpers like waitProgram. Reading resident memory fits there too, and the list benchmark looks set to use the same header.

I'll drop the local function and include bench/Resident.h. There I'll call ostrivo::bench::residentKb(pid) and divide by 1024.0 here, so the Start struct keeps reporting megabytes. Keeping the shared helper in kilobytes matches the unit VmRSS is stored in, and each caller scales as it needs. It still needs a look whether residentKb keeps the return-0 fallback for an unreadable status file. The remaining QFile use in this file may also be worth a check. A test should confirm that residentKb of the current process is positive and close to its VmRSS.